The benchmark that times our agenda reading beside plain system calls is skewed. In every iteration the plain read runs first and ours runs second, so ours always finds the memory and caches as the plain read left them. For example, a read into memory the plain call just freed is much quicker than one into fresh memory. The comparison therefore flatters one side.

I want both sides to get the same advantage across a run, so the reported ours_ms and plain_ms can be compared fairly. Separately, the benchmark must still build now that ReadFileBytes returns a different type.

Today TimeBeside takes three steady_clock readings per iteration. It runs plain() between the first two and ours() between the last two, and accumulates plainMs and oursMs from the gaps. It also reports ours' gap through SetIterationTime. Because the order never changes, ours always runs second and inherits whatever state plain left behind. For a read-then-parse benchmark that state includes freshly freed heap memory. A buffer allocated right after the plain read's buffer is released probably lands on pages that are already mapped, so ours is systematically favoured.

I want the two calls to take turns going first. A bool plainFirst flips every iteration, and plain runs either before or after ours depending on it. Writing that with three timestamps would be tangled, so I'll add a small TimeOf helper that runs a callable and returns the steady_clock duration. Ours is wrapped in a lambda that captures its bool result. SetIterationTime must still report only ours' duration, and DoNotOptimize and the !done check stay where they are.

I considered two alternatives and rejected them. Running plain in a separate pass or a separate benchmark would lose the "same machine, same moment" pairing the comment promises. Randomising the order would add noise without sharing the effect out more evenly than strict alternation does. With an odd iteration count one side goes first once more, which is negligible.

ReadFileBytes now yields Result<CFileBytes>, so the lambda in ReadAndParse must name that type. It still passes read.value() to parse, so the parse callables probably need to accept CFileBytes or convert to a string_view, and that needs a check. This is benchmark code, so nothing here needs a unit test. I should still confirm it compiles and that both orders appear in a run.